Every place that saves a whole file does the same open, write and commit steps by hand, and each one reports failure differently. Some give the bare OS reason, some a generic "Stream write error", and some the "Cannot create file" text. The graph file, CSV export, capture, memory image, PDF report and command-line outputs should all save atomically and report failures the same clear way.

In the graph file writer today, writeGraphFile opens a QSaveFile, writes a 4-byte little-endian length, then the saved state block, then an optional marks trailer, and commits. If the open fails it reports cannotCreateText with the OS reason. If any write or the commit fails it cancels and reports only streamWriteError, which drops the real cause. The same pattern is repeated elsewhere with other wording. I plan to move this into one shared helper, saveWholeFile in core/SaveFile.h. It takes the path and a list of byte views, writes them in order, commits, and returns an optional error message. Taking a list of pieces means writeGraphFile still sends the length prefix, the block and the trailer without joining them into one buffer first. An empty trailer has to be an allowed piece.

Since the helper builds the message, cannotOpenText, cannotCreateText, streamReadError and streamWriteError no longer belong in the GraphFile files. Their definitions go, and GraphFile.h includes core/SaveFile.h. I still need to check whether readers like readGraphBlock use cannotOpenText or streamReadError; if they do, those should live in the new header too. Tests should check that the written bytes are unchanged, with and without marks. They should also check that a failed save leaves any existing file as it was and returns a non-empty error.